The status dot tests repeat the same setup in several places. Four tests each open the window, find the StatusDotView, and wait up to ten seconds for it to be drawing frames and past its first breath. Two tests also build the same dark magenta widget by hand to lay over the dot. The copies have to be kept in step by hand, and they make each test's real point harder to see. I want the shared setup written once, so the tests say only what they check. What each test checks and how it behaves should stay exactly as it is.

Right now several tests in the StatusDotViewTest fixture open with the same three steps. They call openWindow(), look up the StatusDotView with findChild, and then assert through QTest::qWaitFor that isDrawingFrames() is true and breath() is above zero, with a 10000 ms limit. AnExposedDotShowsTheFrameLastShown, ADotUnderAnotherWidgetIsPaintedUnderIt, ALeftAloneDotHasTheServerShowItsNextBreaths and EachStepOfTheBreathIsDrawnOnceThenCopied all do this. Separately, ADotUnderAnotherWidgetIsPaintedUnderIt and FramesShownAheadAreTakenBackWhenTheyGoStale each build a cover widget line for line: auto-fill background, a palette with darkMagenta as the Window colour, a geometry that is the dot's rectangle mapped into the window and grown by 2 on every side, then show, raise and settle.

I plan two helpers. The first is a fixture method that returns the breathing dot, or null after reporting a failure. ASSERT_* cannot be used inside a function that returns a value, because the assert macros return void. So the helper calls ADD_FAILURE() with a short message and returns nullptr, and each caller keeps its own ASSERT_NE(dot, nullptr) to stop the test. One detail matters here. The old code asserted that the dot was not null before the wait. It already checked whether findChild returned null, so a missing dot was never dereferenced inside the lambda. The helper checks for null first as well, so that case still ends in a clean failure rather than a crash. It belongs in the fixture because it needs openWindow().

The second helper is a free function that takes the dot and returns the cover. It can find the window through dot->window(), so it needs neither the fixture nor a window argument. It keeps the same geometry, the same adjusted(-2, -2, 2, 2) margin, raise() and the final test::settle(), so the pixels the tests compare stay the same. It returns a QWidget* because callers probably still use the cover later, for example to hide or delete it. I still need to check those later uses against the new local variable.

Some tests use `window` after the setup. AnExposedDotShowsTheFrameLastShown and ALeftAloneDotHasTheServerShowItsNextBreaths probably pass it to repaintNow or similar calls. For those I add a QWidget& from *dot->window() right after the null assert. That means any later use that needs a MainWindow in particular would no longer compile. I need to look through the rest of each test body to make sure a QWidget is enough. In the other two tests that use breathingDot(), `window` only served the cover or the lookup, so the reference can go. FramesShownAheadAreTakenBackWhenTheyGoStale sets up its dot its own way before it waits on isShowingAhead. I leave that setup alone and only swap in the cover helper.

Ordering is unchanged. The X server skip in AnExposedDotShowsTheFrameLastShown and the ScopedAnimations guard still come before the dot is opened. The standalone test::settle() calls after the setup stay where they are. The one behaviour change is on failure: a missing dot now fails through ADD_FAILURE plus ASSERT_NE, and a dot that never starts breathing reports "no breathing dot" instead of the bare qWaitFor assertion.

No new test is needed, since this is a refactor of the tests themselves. The checks are that the suite still builds and that these tests behave as before, skipping without an X server or without Present and passing where they did. If a test fails, the new message should make clear whether the dot never started breathing or something later went wrong.